The enumerators of TGLState are packed several to a line, which makes the list hard to scan against kStateCount and makes any future addition or reordering produce noisy, hard-to-review line changes. List them one per line instead, with the same names, order and underlying values.

TGLState is a std::uint8_t enum class with twenty-two enumerators spread over three long lines, from AlphaTest to TextureRectangle, followed by kStateCount set to 22. Because several names share a line, checking the count against the constant means counting by hand, and touching one state reflows a whole line. I am writing each enumerator on its own line and keeping the trailing comma. That way the count is easy to read, and a later edit changes only one line. I am not reordering or renaming anything, so the implicit values stay the same. Any code that indexes arrays by the cast value, or that relies on kStateCount, should therefore behave as before.

This is purely a layout change. No other code should need to change. A useful test is a static_assert that static_cast<int>(TGLState::TextureRectangle) + 1 equals kStateCount. It would catch a future edit that adds an enumerator without updating the constant.